A design with an absurd size, such as a nose cone ten kilometres long from a damaged or hostile file, should make PDF and SVG export fail with a clear reason and leave no file. Today the PDF export quietly cuts the side view off and the SVG size overflows.

Today `TileArea` clamps each tile count to 200, so a huge side view is cut short without a word. The page-count limit that would refuse it does not exist, and the paper-size check only runs after the painter has begun on the device. In `SideViewSvg`, the area width times `SvgPixelsPerMm` is cast to int, which overflows for kilometre-scale drawings. I'll widen the clamp so it only keeps the count within int range. Before starting any page, I'll count pages: the side-view tiles, plus one, plus every template's tiles. Past `MaxPages` the result is refused with a reason that mentions "pages". For SVG, any side longer than 1e6 mm is refused, and the error message becomes specific. Using the negated `<=` comparison means NaN is refused too.

The test builds a nose cone with `Length` set to 1e7 and checks four things. The PDF fails. Its reason contains "pages". The SVG fails. Neither file exists afterwards, which shows the refusal happens before anything is written.